The animation box test checks each corner coordinate and side length with a hand-written helper lambda, while other tests compare whole boxes directly. The suite should be consistent and shorter: compare boxes as values, so a failure reports the entire box at once.

In the box test for qm::Animation, a local lambda, expectBox, reads getBox() and runs EXPECT_FLOAT_EQ on the corner's x and y and on the horizontal and vertical lengths. It is called twice. The first call covers the case with no sprite, where the box is just under one cell (0.99) and centred on the origin. The second covers a 5 by 2 sprite, where the box's corner is at (-2.5, -1). Other tests already compare boxes with EXPECT_EQ against a qm::Box built from a Vector corner and two lengths, so Box has an equality operator and probably a printer for gtest. I can replace the lambda with two single-line EXPECT_EQ comparisons.

One caveat is that EXPECT_EQ relies on Box's own equality, not on a ULP-tolerant float compare. I still need to check how Box::operator== compares floats. If it compares exactly, the values involved (0.99f, -0.5f, and the halves of 5 and 2) probably come out exact, but that is worth confirming. The test must still cover both states, without a sprite and after setSprite.